In one of the demo reports, the municipality and department values (TxtMunicipalidad, TxtDepartamento) do not print neatly on their underlines (linMunicipalidad, linDepartamento). Each value should be centred on its rule, and no line of it should run past either end of the rule. A misplaced value on a printed form looks broken.

Today the demo-report test only checks that the labels and their values share a baseline: lblMunicipalidad with TxtMunicipalidad, lblDepartamento with TxtDepartamento. Nothing checks where the value falls horizontally against its underline. The rendering probably fails because of how the value box is sized or aligned relative to the rule. The value text can also span several lines, so a check on the box alone would not catch a line that spills past the rule.

Alongside the layout fix I want a test that pins the real ink. For each value/rule pair, I find both printed items and assert that both exist. Then I split the value's text on newlines and measure every line with ReportText::width in the item's font. I place each line centred in the value's rect and require its left edge to be at or after the rule's x, and its right edge at or before the rule's right end. Checking each line separately covers wrapped text. The value's name goes into every failure message so a failure shows which field broke.